Token deletion and the VRK reset take the token-list change stamp before they touch a token's own file. Logins and PIN changes lock in the opposite order. So when a session is writing a token file, a deletion or reset can hold the stamp while that session waits for it, and one side fails only after the whole wait. A deletion or reset that meets a busy token file should wait for it and then fail busy, changing nothing, not even the stamp. A killed deletion settled at start-up should also not treat a busy token file as gone.

Today a deletion through remove and a reset through SWD_ResetVrk probably start by taking the TknUser.stamp lock, perhaps rewriting or replacing the stamp, and only then reach each token's TknUser.cfg. A login or PIN change locks TknUser.cfg first and the stamp second. With two processes, each can end up holding one lock and waiting on the other. Nothing hangs forever because the waits time out, but one of them fails only after the full wait, and the deletion or reset may already have moved the stamp or written files by then. I want a single lock order: the token file's writer lock, then the stamp. That matches what sessions already do.

I could shorten the stamp wait or retry after a timeout, but that only hides the cycle. Taking the token files first removes it, and it also means a busy token file is found before anything is written. The change fails with SWD_ERR_TKN_CFG and the file error "./SwHsm/Tkn01/TknUser.cfg is locked by another process (waited 2 s)". TknUser.list, HsmAdmin.cfg and the stamp stay as they were, and no TknUser.pending record is left behind. A reset covers every listed token, so it has to lock all their files before the stamp, not just one. The deletion path and the reset path each need reordering, and the shared locking helpers probably need a look too.

Start-up settling of a killed deletion is the second edge case. The deletion may have been killed after "token list saved", leaving the pending record and the doomed token's directory. If another process's session holds that token file at start-up, settling probably treats the file as gone today or removes it from under the session. Instead, settling should leave the record in place and keep the file, and the next start-up, once the file is free, finishes the removal.

For the tests, I set up two tokens and, for both deletion and reset, hold an exclusive lock on Tkn01/TknUser.cfg from a LockHolder. Then I check the return code and the exact file error. I also check that the list and HsmAdmin.cfg contents are unchanged, that the stamp's inode is the same (if it differs, the stamp was taken first), and that no pending file exists.

The second test kills a deletion at "token list saved" and restarts while the doomed token's file is held. It expects TknUser.pending and the file to remain. After the holder is released and the system restarts again, it expects no pending file and expect_whole({"Tkn01"}). I need sys/stat.h for stat and functional for the table of cases.